The notice file encoder accepts the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D and writes them as the matching byte. Those bytes are undefined in Windows-1252, so a control character pasted into a form box ends up in the file as a byte no reader can interpret. Such characters should be refused as having no byte, the same way any other unencodable character is refused.

The HighBytes table maps bytes 0x80 to 0x9F to characters. For the five bytes the code page leaves undefined, it currently holds the control character of the same value, as in the system's conversion tables. As a result U+0081 and the other four round-trip to their own byte, and a stray pasted control lands in a notice. The other option is to keep the table and filter those characters elsewhere. I prefer to put 0 in those five slots, meaning no character maps there, so the refusal falls out of the same lookup that handles everything else. That lookup must treat 0 as "no character", and I need to confirm that no character looks up entry 0. NUL is already excluded in the tests, and the 0x80 to 0x9F range is searched by character value, so U+0000 should never reach this table. That still needs a look. The comment should also say explicitly that these bytes are written for no character.

The tests that compare against the system decoder have to skip the undefined bytes, because the system still decodes them as controls. Otherwise the round-trip check and the byteOf map would expect bytes we now refuse. New rows should pin down that U+009D is reported as having no byte with its U+ notation, and that a notice whose remarks hold U+0081 is refused with one error. Separately, a tab pasted into a value becomes a blank in both key-line writers, because readers take it for a column break. That needs tests as well.